Before a document opens a linked or attached file, the program asks whether that file could run code. Two gaps remain. A name ending in dots or blanks, such as "setup.exe." or "fattura.pdf.exe. . ", is not flagged, though the desktop drops those characters and runs it. Several launcher, installer, disk image and help formats (.jnlp, .chm, .iso, .vhd, .msix, .appref-ms and others) are not flagged either. Separately, relative links like "file:allegati/foto.jpg" should resolve against the document's own folder, or the program folder for a document never saved.

The runnable check looks at the name first and then the content. A known extension, a shebang, an ELF or MZ header, or an owner-execute bit makes a file runnable. A folder is not runnable. The existing table covers .desktop, .bat, a shebang script and an ELF program, plus negatives for .txt, .pdf and .c6d. What it does not test is a name whose final characters are dots or blanks. Windows Explorer strips those, so "setup.exe." runs as setup.exe. I expect the extension lookup reads the literal suffix after the last dot, and so sees nothing it knows.

The fix belongs in the name test itself. Trailing dots and spaces should come off, repeatedly, before the extension is taken, so "fattura.pdf.exe. . " reduces to .exe. I do not want to rely on content sniffing for this. Many of these formats, like .desktop, .ws or .iso, have no reliable magic bytes, and the tests give them "x" as content on purpose. The negative side needs a guard too: "nota.txt." must still come out as not runnable. Stripping must expose the real extension, not make every odd name suspicious. The extension list also grows to cover the launcher, package, disk image, help and script formats that open code when double-clicked: jnlp, chm, ws, appref-ms, settingcontent-ms, library-ms, msix, appx, iso, img, vhd, xbap, website, flatpakref, mst, hlp and tcl. The multi-part suffixes like "appref-ms" need matching on the whole text after the last dot, including the hyphen.

Links need their own helper, LinkedLocalFile(link, folder). It should return a cleaned local path for file: URLs and an empty string for anything else. "file:///srv/doc/relazione.pdf" and "file:/srv/doc/relazione.pdf" are both absolute. "file:allegati/foto.jpg" and "file:../altro.pdf" are relative and join onto the document's folder, and QDir::cleanPath collapses the "..". https and mailto links give an empty string. When the folder is empty, because the document was never saved, the base is ProgramFolder(). The test appends "foto.jpg" straight onto it, so that value must end in a separator. ProgramFolder probably comes from the texthelpers header, which the test now includes, but I still need to check that. QUrl's handling of a scheme-only relative path like "file:foto.jpg" also needs a look, because its path may come back without a leading slash. That is exactly the relative case.

The table test should pin down every new extension and each trailing-dot and trailing-blank variant, plus the "nota.txt." negative. The link test compares against QDir::cleanPath of the expected value, so a separator or ".." difference cannot pass by accident. Each case streams its link on failure so I can tell which one broke. I also reflow the ELF entry so the long byte-literal concatenation reads cleanly; it tests the same bytes.

The callers that open links should then route relative file: URLs through this helper before the runnable check, so the check looks at the real file.